The find cache on a recordset uses too much memory. Each set remembers the rows every distinct criteria string matched, so repeated finds do not go back to SQLite. A run over two years asks for some ten thousand distinct names and places, and without the cache that run took 4.5 times as long. Most results are a single position, but the way they are stored costs more than the positions do. I want the same cache hits and the same find results at a much smaller memory cost, with no change to what FindFirst/FindNext-style moves return.

Today `SetData::finds` is an `LruCache<std::shared_ptr<const Positions>, QString>` with a capacity of 16384. `DatabaseFile::find` looks the criteria up in it and returns the cached shared pointer on a hit. On a miss it runs the SQL, maps each rowid through `positionOf`, sorts the positions into a freshly allocated vector, and puts the shared pointer into the cache. Every entry therefore carries a separate shared control block and vector, plus the LRU bookkeeping. For results that are usually one `int32_t`, that overhead outweighs the payload.

I'm replacing this with a plain `QHash<QString, Positions>` that holds the vectors by value, plus a `kMaxFinds` bound of 16384. When the hash reaches that size I clear it wholesale instead of evicting the least recently used entry. Keeping the LRU but storing values directly would still pay for the ordering list on every entry. The two-year run asks for some ten thousand distinct criteria, which is under the bound, so the common workload should rarely hit the clear. When it does, the cost is only re-querying.

Without the shared pointer, `find` returns `const Positions&` into the hash. That reference is only good until the next `find` on the same set: an insert can rehash, and a clear drops every entry. I'll write that down on the declaration. Callers must follow it. `moveTo` uses the matches once for a `lower_bound` and issues no other find, so holding a reference there is fine. `fieldOfEach` goes on to prepare and step another statement while it still uses the matches. I'll copy the vector there so correctness doesn't depend on whether that work ever reaches `find`. Other callers of `find` elsewhere still need checking for the same lifetime hazard. On a hit, using `constFind` avoids detaching or inserting an empty entry.

Tests should pin down that a repeated criteria returns identical positions, in ascending order. They should check that rows whose `positionOf` is negative or out of range are skipped. They should also check that finds keep returning correct results after the cache has been filled past `kMaxFinds` and cleared. A test for `fieldOfEach` should confirm that its values line up with the matched positions.